The fault-trigger helper defines most of its actions twice: once as a named function and again as an entry in the action table. Only "runerror" and "halt" are written inline in the table. That makes the list long and uneven, and adding an action means editing two places. I want every action that isn't needed elsewhere defined right in its table entry. Each action name ("divide", "access", "x87", "sse-divide", "sse-invalid", "round", "overflow", "thread", "runerror", "halt") must still raise exactly the same fault it raises today, so the tests that drive this helper don't change.

Right now most actions have their own `[[gnu::noinline]]` function: `AccessViolation`, `X87ZeroDivide`, `SseZeroDivide`, `SseInvalid`, `RoundOutOfRange`, `StackOverflow` and `FaultOnSecondThread`. `Actions` then points at each one by name. The floating-point ones store into a local `volatile` result, and `RoundOutOfRange` reads a local `volatile long double huge = 3e9L`. The last two entries are already capture-less lambdas, so the table can clearly hold those. I'll move the one-off actions into lambdas at their entries. `IntegerDivide` stays named because `DivideOnThread` calls it, and `Recurse` stays because it calls itself.

Once the bodies become one-line lambdas, the local volatiles get awkward. I'll keep the operands and the results as file-scope volatiles next to `ExtendedZero` and `DoubleZero`. That means adding `ExtendedResult` and `DoubleResult` as sinks and `ExtendedHuge` for the out-of-range value. The divisions then write to `ExtendedResult` or `DoubleResult`, and `Round` reads `ExtendedHuge`. A volatile load feeds every operation and a volatile store consumes its result, so the compiler can neither fold the division away nor drop it. `Runtime::Round(ExtendedHuge)` still passes 3e9, which is read at run time rather than known at compile time.

The lambdas lose `[[gnu::noinline]]`. Each one is still its own function, reached only through a function pointer in the table, and I'll say so in a comment. The part that really has to stay out of line is the recursion, and `Recurse` keeps whatever attributes it has. For "thread", the body moves unchanged: create a thread on `DivideOnThread`, wait for it with `INFINITE`, close the handle. All lambdas are capture-less, so they convert to `void (*)()` for `Run`.

I'll also check whether anything else in the project refers to the removed names. Probably nothing does, since they sat in an anonymous namespace. The tests that run this helper should still confirm, for every action name, that the same exception or exit status as before comes out. They matter most for "x87", "sse-divide", "sse-invalid" and "round", where a fault that quietly disappears under optimisation would be the regression to catch.